The header of the PVT collector block gives the units of its inputs and parameters but not the values it warns of. Users who see a range warning for irradiance, temperature, pressure, humidity, wind, flow, area or heat capacity cannot look up the limit. The fractional parameters also do not say they lie between 0 and 1. The neighbouring collector and pipe blocks are getting this information. This block should match them, with the limits written in its own units (kJ/(h m²), kJ/(kg K), kJ/(m² K)) so that the documentation agrees with the warnings users actually get.

Right now the Inputs and Parameters sections of this block give each quantity and its unit, plus a few hard conditions such as "at least 0.5" for the area and "above 0" for the heat capacities. Nothing tells a user which values bring a warning. The other solar and pipe blocks are being documented with "a value outside … is warned of". In the pipe block the hand-written tiesHold check on the specific heat goes away, so the plausibility warnings probably come from one shared range check now. I still need to confirm that this block is covered by it. Either way, its header should describe the same behaviour.

The main care needed is units. This block takes irradiance in kJ/(h m²), while the others take W/m². The shared irradiance range of -50 to 1500 W/m² therefore has to be written as -180 to 5400. Its specific heat is in kJ/(kg K), so 500 to 20000 J/(kg K) becomes 0.5 to 20. Its heat capacity per area is in kJ/(m² K), so 500 to 200000 J becomes 0.5 to 200. Copying the W- or J-based numbers from the other headers would be wrong by a factor of 3.6 or 1000. I should check that the underlying check converts the same way, or that it declares this block's limits directly in these units.

The area's lower limit also differs. Here the area must be at least 0.5, not merely above 0, so the warned range starts at 0.5 rather than the 0.1 used for the other collectors. The upper limit stays 1000000. For parameters I keep the word "usually", as the other blocks do, because the bound marks what is plausible and does not refuse the value. For inputs the wording is plain "outside … is warned of". The inlet temperature is warned of only below -273.15. The mass flow is warned of below 0, even though a negative flow is still treated as none, and both statements stay.

Ambient, sky and ground temperature share -100 to 70. Pressure gets 300 to 1200 hPa, humidity 0 to 100 %, and wind 0 to 100 m/s. I leave the zenith and azimuth inputs alone because they are not read. The convective coefficients and the PV switch also get no limit. I have no shared range for them, and inventing one would document a warning that does not exist.

The pure fractions get "0 to 1" in the same style the receiver block uses for emittance and efficiency factors. These are the zero-loss efficiency, the absorptance, the surface emissivity, the transmittance, the PV efficiency at standard test conditions and the ground emissivity. The ground emissivity keeps its note that it is optional and 0 when left out. I do not add "0 to 1" to the diffuse modifiers or the long-wave factor, because I cannot be sure they are bounded that way. Whether the fractions are refused or only warned of outside 0 to 1 is something I should confirm in the validation code, so the wording does not promise more than it does.

A test should pin the documented edges against the real behaviour. An irradiance of 5400 should pass quietly and one just above should warn. A specific heat of 0.4 kJ/(kg K) should warn while the block still computes. An area of 0.5 should not warn. A test that compares the header ranges with the check's table would keep the two from drifting apart.